When a quit signal arrives while the program first asks a session bus that never answers, the program still waits out the full probe of a little over two seconds before ending. A quit at that moment should end the wait at once, so that shutdown is prompt.

Right now `ask_session_bus` takes no arguments. It forks a child from the main thread and waits up to a little over two seconds for a silent bus. In main it runs inside a scope that holds the quit signals blocked (`HeldQuitSignals`), before `QuitSignals::install()`. A quit signal sent during that time only stays pending until the probe finishes. I want the caller to be able to pass the set of signals that should cut the wait short. I'll pass it as a `std::span<const int>` defaulting to empty, so other callers keep today's behaviour. Main passes `QuitSignals::kSignals`. The function cannot install its own handler, and it must not consume the signal, because the handler installed next still has to see it and end the program with status 0. So the signal stays pending, and the bus is treated as silent.

The wait has to notice a blocked signal. It probably needs to check for pending signals while it polls, without taking them. That part of the implementation still needs a look. The program test should change too. After the bus accepts the probe and the signal is sent, the display request should come well inside 1500 ms for the cases that end with status 0. The comment on that test also needs to say that the signal cuts the two seconds short.